The choice of the per-character deep-stack size for address-sanitizer builds is tangled. The larger value is spelled out twice, and there is a duplicated non-sanitizer branch for GCC and clang. Make it one clear decision, so the sanitizer and normal values cannot drift apart, with no change in behaviour.

Right now kDeepStackPerChar is defined in four places inside nested preprocessor branches. GCC's __SANITIZE_ADDRESS__ gives 16 KiB. When __has_feature exists, clang's address_sanitizer feature also gives 16 KiB, and otherwise it falls back to 4 KiB. With neither, a final else gives 4 KiB again. The sizes are correct, but both are duplicated, and someone editing one branch could easily miss the other. The sanitizer value is larger because sanitizer frames are bigger and recursion goes about as deep as the text is long.

I want detection and choice to be separate steps. First I work out a single QH_ADDRESS_SANITIZER macro from the GCC and clang checks. Then one #if defines the constant once per case, with a comment giving the reason. The nesting still matters: __has_feature must be tested inside its own defined() guard so GCC does not choke on it. kDeepStackBase and kCallerStackBudget stay as they are. There is no runtime behaviour to test. The point to check is that the plain build, GCC with ASan and clang with ASan each still compile and pick the same value as before.